The test fixture's file helpers (write and read bytes) and its screenshot helper can only be used inside tests derived from it. Test code outside the fixture, such as free helper functions or other classes that drive windows, needs them too and should not have to copy them.

In QuorvelTest, escreve, le and captura are static but declared protected. Only the fixture and classes derived from it, which includes TEST_F bodies, can call them. A free function or a separate helper class in a test file cannot call QuorvelTest::captura or QuorvelTest::escreve. That blocks sharing code that, for example, builds a window, writes its input files and saves a screenshot for review. I could duplicate the helpers or turn them into free functions in the namespace. Duplicating invites drift. Free functions would change every existing call site.

Instead I move just these three declarations into a public section and keep them static, so existing calls inside TEST_F bodies compile unchanged. The per-test state stays protected: m_raiz, ui and linhas_log. A test should pin down that a helper outside the fixture can call escreve and then le and get the same bytes back, with missing folders created. It should also check that captura still does nothing when QUORVEL_SCREENSHOTS is unset.